The relationship lookup used when building the AS graph from a RIB dump mixes two questions into one enum. Today the lookup returns `unknown` both when the adjacency is missing from the data and as if it were a relationship. The lookup should report "not listed" separately from the relationship itself, so callers and tests cannot confuse the two. The enum values should also follow the project's k-prefixed constant naming.

Right now `relationshipIn` in the tool's main file returns `Relationship::unknown` when `graph.edgeProperties(a, b)` yields nothing. It returns `unoriented` when the edge exists but `fwdWeight->oriented` is false. Otherwise it maps the stored direction to `providerOf`, `customerOf` or `peering`. The lambda passed to `builder.build` falls back to `unknown` when no relationships file was loaded. So `unknown` is a sentinel sitting inside a value type, and every lookup has to remember to produce it. I want `RelationshipLookup` to return a bool for "listed" and fill in a `Relationship&` when it does. I prefer that over keeping the sentinel or using an optional because it reads plainly at the call site. The enum now comes from a shared relationship header and gets k-prefixed names; `unknown` drops out.

In `relationshipIn` I return false when the edge is absent. Otherwise I write the out-parameter and return true, still calling `freeView`. The lambda becomes `haveRelationships && relationshipIn(...)`, so the short-circuit leaves the lookup uncalled when no data is loaded. The builder has to treat a false return as `kUnoriented` and overwrite whatever the lookup may have written. A test should pin that down by writing `kPeering` alongside a false return and checking that the edge stays unoriented. The test helper `noRelationships` and the table-driven lambda need the new signature.